Opening a price list whose folder does not exist currently fails. The list's missing folders should be made so the list opens and its files are created. The error should still be reported only when a folder truly cannot be made, for example because a plain file has that name.

The no-widget test checks that opening price list files reports a missing article file. It sets slot 1's base name to a path inside a "manca" folder that does not exist and expects OpenPriceListFiles to fail with "File articoli non trovato". That expectation rests on the opener giving up when the folder is absent. Once OpenPriceListFiles makes missing folders, the same path would open, and the test would no longer exercise an error.

To keep the test about error reporting, I make it so a folder of that name cannot be made. I create an empty file named "manca" in the test's folder through QFile, open it for writing and close it, then point the base name underneath it. The assertion on the open guards against a silent setup failure. The wording of the message stays the one already expected. This follows the price-list test in the other suite, which now checks both the successful folder creation and the blocked case.